The context menus in the main window can't be driven from the keyboard. The item list's popup offers editing, opening the document, showing it in its folder and deleting, but no entry has an underlined accelerator letter. Keyboard and screen-reader users therefore have to arrow through every entry. The list's accessible description also names the delete key with a word that doesn't match the "Del" label the application uses elsewhere. Each popup entry should get a unique mnemonic, and the spoken hint should use the same key wording.

In TfMain::ConnectListPane, gridPopup is built with AddMenuEntry from four plain Czech captions: "Úprava položky", "Otevři dokument", "Ukaž ve složce" and "Smazat položku". None has an ampersand, so Qt gives them no mnemonic. Once the menu opens, a letter press has no entry to jump to. The grid's accessible description set in CreateGrid tells screen-reader users that "Delete" removes an item. That is the only place the text names the key. I want it to read "Del" so it matches the shorter key name I assume the rest of the UI uses, though that is worth a quick check.

The fix is to put an ampersand in each caption instead of attaching separate QShortcut objects, because AddMenuEntry already takes the text and QMenu handles mnemonics itself. The letters have to be unique within this one menu. "Úprava" would naturally take Ú, but "Ukaž" starts with U, and a diacritic is awkward to type on many layouts. So edit takes "p", open takes "O", show-in-folder takes "U" and delete takes "S", which leaves no clashes. The tree popup in ConnectTreePane needs the same treatment: N, U and P there are unique within that menu. A clash between the two menus doesn't matter because they never show at once.

Any code or test that matches these menu entries by their text will now see the ampersands. Lookups by objectName such as menuMatrEdit or menuDoc are unaffected. A test should open gridPopup and check that each action's text has exactly one mnemonic and that the letters are distinct. It should also assert the new accessible description on the grid.